In the Resize dialog, the "Quick" percentage box does not behave when a user types into it from the keyboard. Letters and other non-digit keys can get into the box, and the box can go past 200 or grow longer than intended. An empty box, or a 0 typed on the way to another number, turns the width and height fields into a 1 x 1 picture, and pressing OK can then produce a picture with no usable size. Typing into the box should accept digits only and stop at 200. Having no percentage yet should leave the last size in place, and OK should never produce a picture without pixels.

Today the event filter that drops unwanted keys is installed on txtW, txtH and cbQuick->lineEdit(), and the quick-box branch of eventFilter checks for the line edit. With an editable combo box, key presses arrive at the combo box itself, which then hands them to its line edit. The line edit's filter therefore never gets to reject them first, so dropsKey and the over-200 and length checks do nothing for real keyboard input. I will install the filter on cbQuick instead and compare against cbQuick in eventFilter. The logic inside stays the same: it still uses currentText, the typing test, dropsKey, the 200 bound and the five-character limit. The box also gets no completer. An auto-completion from the item list, such as "1" becoming "10%", would put text into the box that nobody typed, and the box should hold only what is typed.

The second problem is in quickChange. Whatever text is left goes straight into setPercent(digitsValue(text)), so an empty box or a lone "0" scales the fields down, and presumably some clamp makes that 1 x 1. I will return early when digitsValue(text) is not above zero, so the fields keep the last size. I could clamp inside setPercent instead, but other callers may rely on it, and the meaning I want here is simply "no percentage yet". That belongs in quickChange.

As a backstop, cmdOK_Click returns without doing anything if either width or height is below 1. That check runs before the kMaxPixels check, so a zero-size request never reaches the resize.

The test should drive keys through the dialog's window with QTest::keyClick on windowHandle(), because that is how real typing reaches the box. Calling methods on the line edit directly would hide this bug. For each case it should check the box text, both fields and the resulting picture size after OK. The cases are: a plain "50"; letters mixed in ("ab5x0" still giving 50); "150"; "0" and "" both keeping 640 x 480; "abc" leaving the box empty; and a long digit string ending with the box holding "200".